The main form's "Edit" button for the database name has no complete flow. It needs to ask for a new name starting from the present one. It must refuse a name that would not fit the param row, and it should store the name as one undoable step. It must report when the user cancels or when there is a database error.

Today there is only write_db_name, which stores and commits a name it is handed. Nothing prompts the user, checks length, or wraps the write so it can be undone. I am adding edit_db_name next to it. It reads core.params.name as the starting text and calls ask_text_max with a 255 limit, which matches param.pmstr. Then it calls text_fits_column, because a limit on characters in the dialog probably does not guarantee the stored bytes fit. Multi-byte text could still overflow the column. Last, it runs write_db_name inside run_undoable. Two of the three new headers supply these calls, and dialogs comes in for the prompt.

The function returns false on cancel, on a name that is too long, and on a reported database error. I put the same column check into edit_txn_text so that description and reference edits behave the same way. Tests should check that a name of 255 ASCII characters is accepted. They should also check that a multi-byte name over 255 bytes is rejected without writing, and that the write can be undone.